The code that pulls the raw ODBC handle out of a Qt Sql driver or result is copied in several places. There are also two copies of the DBMS-name lookup, and they use different buffer sizes. The handle extraction should live in one place, so that the guard code and the connection class agree and cannot drift apart.

Right now the connection source has its own anonymous-namespace odbcHandle and connectionHandle. The guard source repeats the same memcpy-from-QVariant logic twice: once in its connectionHandle(OdbcConnection&), and once inline in ExecGuarded for the statement handle. The guard's dbmsName uses a 128-wide SQLWCHAR buffer, while OdbcConnection::dbmsName uses 64. A long DBMS name could therefore come back cut short in one place and whole in the other. I want a single free OdbcHandle(QVariant) declared in the header next to QueryError, plus an OdbcConnection::handle() that returns nullptr when there is no driver.

The guard then calls connection.handle() and connection.dbmsName(). The cstring and QSqlDriver includes come out of the guard. The connection's buffer grows to 128 so that nothing shrinks. The size check against sizeof(SQLHANDLE) has to stay, because a mismatched variant must yield nullptr. MakeReadOnly still throws when there is no handle. A test should pin down that dbmsName() gives the same text as before, that handle() is nullptr for a closed or removed connection, and that ExecGuarded still finds the statement handle.